The shared string table can only be loaded from a parsed SST record object with its CONTINUE records linked to it. Readers that already hold the raw bodies of the SST record and its CONTINUE records as byte views cannot load them directly. They must first build record objects. Loading should also work from those bodies, with the same results as today: the same strings, the same deduplication, the same handling of a string split across records, and the same early stop for an empty table. An empty list of bodies should be reported as an invalid Excel file.

The string index's slot array should keep going into large pages when the table is big.

Today `TSST::Load(const TxBaseRecord&)` reads the header's unique count with `GetCardinal(4)` and builds a `TRecordCursor` on the record at offset 8. It then loops until the record has no `Continue()` and nothing is left in the current piece. `TExcelString::ReadParts` also looks at the record directly: it returns early when the count is zero, there is no continue, and `Get_DataSize()` is 8. These direct reaches through `cursor.Record` tie both routines to record objects, even though the cursor already abstracts stepping across pieces.

My plan is to split the work. The body becomes a private `Load(int64_t unique, TRecordCursor&)`, with two public entry points in front of it. One is the existing record overload. The other takes a `std::span<const TByteView>`. The span overload reads the unique count from the first body with `BitOps::GetCardinal`, bounded by that body's size, and starts a cursor on the span at offset 8. If the span is empty there is no header, so it throws `ExcelInvalid`.

The loop condition and the early return in `ReadParts` then have to go through the cursor: `IsLast()` replaces the `Continue() == nullptr` test, and `Size()` replaces the data size. That way both sources behave identically. The cursor has to provide a span constructor and those two queries, which probably means changes in the record-reading code that I still need to check. Keeping a single loading body avoids a second copy of the deduplication and reserve logic drifting apart. The capacity bound from `BytesLeft()` carries over unchanged.

Separately, `Rehash` currently reserves a vector, calls `AdviseLargePages` on its data, then assigns nulls. I am replacing this with a small owning slot type that allocates through `AllocateLargeBlock`, fills the slots with null, frees through `FreeLargeBlock`, and supports `swap`, indexing and iteration. That way `Rehash` keeps its shape.

Tests should load the same SST from a record and from its bodies and compare the strings and their order. They should cover a string split across a CONTINUE boundary, an empty table whose first body is exactly 8 bytes, and an empty span raising the invalid-file error. They should also check that rehashing past several growth steps keeps every entry findable.